The Toucher misbehaves when a file name outlives the directory walk that produced it. A processor that keeps names and touches them later may find that the file has since become a FIFO or a folder, and it should leave that alone. It may also end up touching a file in another folder, because the walk's open handles are gone and the same slots now point somewhere else. Kept names must always reach their own files. A symlink matching the filter should set its target's time and leave the link's own time unchanged. Tests should pin all of this down on POSIX.

Most of this work is in the engine and TFileName, but this test file is where I pin the behaviour. The existing tests cover a Toucher driven directly, including one where a file held open by another handle is skipped. Nothing yet covers names that come out of a FileRecurser walk and are then copied and used after the walk has finished. Nothing covers a symlink caught by the filter either.

I think the cause is that a walk-produced TFileName probably carries two things the walk learned: that the entry was a regular file, and a handle to the folder it sat in, so it can be touched relative to that folder. Both are only true while the walk is running. A copy kept past that point inherits the claim that it is a regular file, even though the name may now be a FIFO or a folder. Opening a FIFO to set its time can block, and touching a folder is simply wrong. A copy that still holds the folder descriptor number is worse. Once the walk closes it, the next open can receive the same number for an unrelated folder, and a relative touch then lands on that folder's file of the same name.

I could try to keep the walk's descriptors alive for as long as any copy exists. That ties the lifetime of OS handles to arbitrary user containers and does not answer the type question. I prefer to have copies drop the walk-only knowledge. A copied name re-checks what kind of file it names and resolves by full path, while the original, used inside the walk, keeps its fast path. For symlinks, the lstat view shows a link, but the user matched the name and expects the target's time to change. So the touch should follow the link, and the link's own mtime should stay put.

The tests need a small helper processor, CopyingToucher. It pushes each name into a vector, which forces a copy, then hands the copy to an inner Toucher. Before that it lets a callback meddle with the file, which lets me swap the file for something else at the moment between the walk seeing it and the copy being used. For the replacement test I unlink fifo.c and folder.c and recreate them as a FIFO and a directory. I expect both names to be kept, FilesProcessed to be zero, and neither entry's lastWrite to equal the touch time.

For the stale-descriptor test I walk a "kept" tree recursively with a no-op meddle, so the walk opens and closes folder handles for kept and kept/sub. Then I open four TFolder objects on a "decoy" folder that holds a.c and b.c with the same leaf names. Those opens are meant to take over the freed descriptor numbers. After that I call SetLastWriteTime on every kept name and check that kept/a.c and kept/sub/b.c got the new time and the decoy files did not. Opening four folders is a guess meant to cover the slots freed, not a guarantee, but it makes a reused descriptor very likely.

The symlink test runs through RunJob with a "*.c" filter and a link named link.c pointing at target.dat. It expects one file processed, the target's lastWrite equal to touchTime, and the link's own nanosecond mtime unchanged, read with lstat through a small OwnMtimeNs helper. All of these tests are POSIX only, so I need FileRecurser.h at the top and TFolder.h in the non-Windows include block.